The desktop shell can only ask the user to pick a file to open. It has no way to let the user choose where to save something, for example an attachment they want to download. A page that wants to save a file therefore has no native, modal prompt for a destination.

The shell should offer a save dialog that:
- is modal over the window
- proposes a suggested file name
- asks before overwriting an existing file
- returns the chosen path, or an empty answer if the user cancels

It should behave like the open dialog: it blocks the caller off the main thread and fails cleanly if the window closes.

Today `Shell::openFileDialog` builds a `DialogRequest` holding the title, filters, a weak pointer to the shell and a `Handoff` for the answer. It refuses to run on the main thread or after `closed_` is set. It then posts `showDialog` to the main thread and waits on the handoff with `ctx_`, so closing the window ends the wait. `showDialog` always creates the native chooser with `GTK_FILE_CHOOSER_ACTION_OPEN`. Nothing can ask for a save location, and the host interface has no entry point for one.

Almost all of that flow is what a save dialog needs too. Copying `openFileDialog` would duplicate the main-thread check, the closed-window check and the wait, and those parts matter for correctness. Instead I'll give `DialogRequest` an action and a proposed save name. I'll move the shared part into a private `Shell::runDialog` that takes a prepared request. The public open and save methods then only fill in the request.

Because the header has to declare `runDialog` with a `std::shared_ptr<DialogRequest>`, the struct can't stay in the anonymous namespace. It moves out to the `velk::shell` namespace and is forward-declared in the header. `onResponse` and `showDialog` stay file-local. In `showDialog`, a save action turns on GTK's overwrite confirmation and sets the current name. Any filters are still applied, though the save path passes none.

The name comes from the caller, probably an attachment's own name. So I'll pass it through a `proposedSaveName` helper from the downloads code rather than using it raw. The helper's exact rules still need a look, and an empty or odd result should still leave a usable dialog.

On the `Host` interface, `saveFileDialog` gets a default that fails with "save dialog: not available". Hosts without a save dialog then keep compiling and report the gap clearly. `Shell` overrides it. The fake host used in tests should record the call, folding the name into the title, and return a configurable answer so callers can be exercised for both a chosen path and a cancel.

Tests should pin down four things:
- the save path, like the open one, fails on the main thread and fails with the window-closed message once the window is closed;
- an empty answer means the user cancelled;
- the open dialog still uses the open action with its filters;
- the name passed in reaches the dialog in its proposed form.